When a statement inside a write transaction fails on the PostgreSQL engine, calling Commit afterwards returns normally, as if the work were saved. The server has actually rolled everything back. Commit has to report this as a failure so callers never believe lost writes were committed.

Today PostgresConnection::Commit just runs "COMMIT" through session_->Run and discards the result. Once a statement inside a transaction errors, PostgreSQL leaves the transaction aborted. It then answers COMMIT with the command status "ROLLBACK" and raises no error, so Run probably has nothing to throw on and Commit returns as a success. To fix this I keep the Result and read its status with PQcmdStatus. If the status is "ROLLBACK", I throw a PostgresError with SQLSTATE 40000 and a message saying nothing was committed. I check the status instead of tracking failed statements myself because the server's own answer is the authoritative one.

The test should set up a transaction that makes a write, then forces a failure with SELECT 1/0, then commits. It should expect an Error with class 40, source "PostgreSQL" and "[SQLSTATE 40000]" in the description. Afterwards InTransaction should be false and the row should be unchanged. Whether InTransaction really turns false after the throw still needs a look at the caller's transaction bookkeeping.